Exporting a large result still goes cell by cell through the record set. Each value becomes a QString through the field text reader, and writers that need UTF-8 then convert it back. I want a way to read a whole statement's result, with parameters, straight into one reusable store of UTF-8 cells. Each cell must hold exactly the bytes of the text the record set would give for it, for every kind of value SQLite can hold. Exports and folder walks can then take rows in UTF-8 without changing what they write.

Today a reader opens a statement, steps row by row and calls GetFieldTextAt for each column to get a QString. The unchanged tests fix its rules: ASCII text comes through as it is, minus trailing blanks, and everything else comes as the string makes it. Callers that write UTF-8 probably turn each QString back into bytes, so every cell is converted twice. The folder visitor and the piece reader are also gaining UTF-8 paths, and they need a single recordset call that fills a flat store of cells. It should leave the set closed and its field count known, so callers can cut the store into rows of that width.

There are two ways to define the new output. One is to copy SQLite's own text conversion. The other is to define it as the UTF-8 of whatever GetFieldTextAt returns. I take the second. The fast path can pass plain ASCII bytes through, but the definition stays the old text. That keeps exports byte-identical whichever path a visitor takes. It also lets the test check against GetFieldTextAt itself rather than against hand-written expectations that could drift from it.

The edge cases are where a fast path could diverge. For blanks: trailing tab, LF, VT, FF, CR and space; leading blanks; char(31); and non-ASCII spaces such as U+00A0, U+3000 and U+0085 at the end, with U+00A0 also in the middle. For encoding: accented text, and cast blobs that are not valid UTF-8. These include a stray 0xFF, an encoded surrogate, a leading BOM and an embedded NUL. For types: NULL, the empty string, integers including the minimum 64-bit value and zero, reals such as 2.5, 1e300 and -0.0, and blobs that are empty, binary, end in spaces or hold valid UTF-8. The table has no column affinity, so each value keeps the type it was given. A 70,000-character string has to outgrow the buffer's first room.

The test inserts all of these. It reads them twice with a parameter that skips the first row on the second pass, and the second read reuses the same store. Each time it checks that the set is closed, that it has two fields, and that the cell count matches. Every cell must equal the UTF-8 of GetFieldTextAt, with the failing value named on a mismatch. A bad statement must return false, leave the store empty and set an error beginning "error executing the SQL statement".